Building an index over a large table takes too long in a full run. The same unchanged tables are indexed over and over: the address table once per interval, and ti2 by nr twice in each. Every rebuild sorts all the records again, even when the keys are exactly what they were last time. Text keys also often share a long common start, so many comparisons fall back to reading the key store. Rebuilding an index whose keys have not changed should be close to free, and sorting text keys should touch memory less. The resulting order, unique indexes included, must not change.

Today Index::build loads the keys with load_keys and then always sorts them. Numeric keys go through sorted_by_number and text keys through sorted_by_text. sorted_by_text packs the first eight bytes of each key into a big-endian uint64 next to the record number. Two entries whose first eight bytes match fall back to memcmp on the rest of the key in text_keys, and ties are broken by record number. The order depends only on the key values and record numbers. So when a table is indexed again with identical keys, the sort repeats work whose answer is already known.

That points to two things to do. The cheaper one is to widen the in-entry prefix to sixteen bytes. Each entry then carries two big-endian words, with zeros past the key, and memcmp runs only on the bytes after the first sixteen. I'll replace the pair with a small Entry struct holding first, second and rec, so the record number no longer lives in a field called "second". The zero padding is correct because keys are fixed width w. head is min(w, 16), so a short key pads both words the same way for every entry and does not change the relative order. When w is 16 or less, the memcmp is skipped entirely, as it is now for w of 8 or less.

The bigger one is to remember recent sort results. Since the order is a pure function of the key bytes, I keep a small most-recently-used list of the last few large orders together with the keys they came from. On a match I hand the stored order back instead of sorting. I store the full (key, record) order, not the unique index, because Index::build cuts the one-entry-per-key index from order_ afterwards. That way the unique path is the same whether the order came from a fresh sort or from the list.

The alternative the code suggests is to cache per Index object, or to check whether the table changed. But the repeats involve different Index instances, and I would have to be sure about tracking table modifications. Comparing the keys byte for byte costs one linear scan of memory, which is far cheaper than an n log n sort with memcmp fallbacks. And it cannot go stale.

Edge cases. Numeric keys are compared with memcmp over the doubles rather than with ==. That treats -0.0 and 0.0 as different and a NaN as equal to itself by bit pattern, which only risks a miss, never a wrong hit. The numeric flag and width must both match, or a text key set could alias another of the same bytes at a different width. Orders under 4096 records skip the cache, since they sort quickly and would only churn the list. Keeping at most eight entries bounds the memory: each entry holds a copy of the keys plus the order. The cache is a function-local static, so it is only good as long as builds happen on one thread; that probably still needs a look. A hit rotates the entry to the front and returns a copy of the order, so the caller's order_ is independent of the stored one.

Tests should check three things. Repeated builds over identical keys return the same order as a fresh sort, including unique indexes and ties broken by record number. A changed key, even a single byte, forces a re-sort. And text keys that share their first eight or sixteen bytes, with widths below, at and above 16, still order exactly as memcmp does.